Pages running in the app window can move the window from a mouse press, but they cannot resize it the same way. An undecorated window therefore has no way to be resized by dragging custom edges or corners. Pages should be able to call `plugin:window|start_resize_dragging` with an edge name, such as "south-east", and get the window manager's normal resize. The window's minimum size must still be respected. The call should fail with a clear error when the edge name is not recognised, when the window is maximised or full screen, or when no mouse button is held down.

The GTK window control already has `start_dragging`. It uses the stored `press_` event (the last button press in the web view), fails when there is none, and hands the move to the window manager. Resizing should work the same way. I'll add `start_resize_dragging(WindowEdge)` to the `WindowControl` interface and implement it with `gtk_window_begin_resize_drag`, passing the press's button, root coordinates and time. After that I free and clear `press_`. Passing the drag to the window manager, instead of computing sizes from pointer motion in the page, means the geometry hints, including the minimum size, apply during the resize for free. A small `gdk_edge` switch maps the eight `WindowEdge` values to `GdkWindowEdge`. It ends with a fallback return so the compiler does not complain about reaching the end of a non-void function.

Validation belongs in the bridge, not the platform code. The edge name is parsed with a shared `parse_window_edge`, which matches exactly, so "North", "top-left" and "" are refused with a message listing the valid names. Maximised and full-screen windows are refused because they have no edges to pull. The missing-press error comes from the control itself. The command also needs an entry in the grant list, and the fake window needs an override. Tests should check that every edge name decodes to the right enum value. They should also check that missing or non-string args, unknown names, maximised or full-screen state and no press all fail without starting a resize.